The filter benchmark's summary reports the VM-versus-lambda ratio as one bare number. It gives no idea how much the repetitions disagreed, so a noisy run reads the same as a steady one. Each comparison benchmark also carries its own copy of the repetition and interleaving defaults and its own result-keeping reporter code. The summary should give the median time of each side together with its spread, and it should say that the figures are medians. The benchmark should behave like the other comparison benchmarks without repeating their setup code.

Right now SummaryReporter keeps its own times_ map. Its record override stores the "median" aggregate when one arrives, and otherwise stores the first iteration run for that name. printSummary divides the lambda time by the VM time and prints both in nanoseconds. main inserts a set of default flags in front of the user's argv: seven repetitions, random interleaving, aggregates only, and a min time of 0.2. The decimal benchmark has the same record override and the same flag insertion, copied almost line for line. Because the summary keeps only one number per benchmark, it cannot show how much the repetitions varied.

I'd rather not add a spread calculation to each reporter. I'll rely on the shared tqbench::BenchReporter instead. time(name) returns a tqbench::Figure with a median and a valid() check, and spread(figure) formats the variation as a string. The repetition defaults move with it, so main just builds the reporter and calls tqbench::runBenchmarks. Whether runBenchmarks now puts in those defaults, and still lets command-line flags come later and override them, needs a look in the shared code. Without that, this benchmark would quietly fall back to a single run. The old guard checked vm->second > 0 to avoid dividing by zero. valid() has to cover that case, or at least a missing result, and I need to confirm which.

The allocation count after the rate line stays as it is. It runs its warm evaluations outside the timed runs. To check the change, run the benchmark with its defaults and confirm the summary prints both medians with spreads and "medians" in the text. Then run it with a filter that drops one side and confirm the ratio line is skipped rather than printing a bad division.